Several source files do not follow the project's code style. Some lines run well past the column width, case labels and their statements share a line, and library headers such as the libtiff and libwebp ones sit in their own include group rather than with the other angle-bracket includes. This makes the files harder to read and side-by-side diffs noisy. It also means any formatter check reports changes on untouched code. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file the code is correct but laid out by hand. The `weakly_canonical` call in `file_key` runs on one long line. The two `any_of` calls returning from `plans_conflict` each carry their lambda on the same line. The parameter list of `startable_commands` puts `free_pool_workers` beside `waiting`. The `conflict` expression in the waiting loop wraps at places the formatter would not choose. The other files have the same problem: long lines in the TIFF and WebP readers and the bridge code, single-line case labels in `status_text` and in the memory estimate's switch, and system headers placed after the standard ones.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. That way the result matches what the formatter would produce next time, and nobody has to keep a second set of rules in their head. The header that declares `startable_commands` has to be reformatted in the same pass, so its parameter list wraps the same way as the definition here. I also want to keep the comments above the declaration untouched. The include reordering, with `<tiffio.h>` and `<webp/decode.h>` moving up into the first angle-bracket block, is probably the formatter's include sorting. I should make sure no header in those files depends on being included after `<algorithm>` or `<unistd.h>`.

The main risk is an accidental semantic edit hidden inside a whitespace-only change. So I check that every token stays the same and in the same order. In the `conflict` lambda, a read key still conflicts only with `written`, and a write key still conflicts with either `written` or `read`. `plans_conflict` still checks each plan's writes against everything the other plan touches. The `TIFFReadRGBAImageOriented` call keeps its trailing `0` argument, and the WebP bounds check keeps both the `x` and `y` comparisons joined by `||`.

For verification, running the formatter in check mode over these files should report nothing. A build should compile with no new warnings. The existing scheduler tests for `startable_commands` and `plans_conflict`, and the image reader tests, should pass unchanged, since nothing they observe can differ.